When the internet layer fails and sets one of WinINet's error codes, such as a timeout, an unresolvable server name or a reset connection, asking for that code's message text returns nothing. Logs and error dialogs then show a bare number. A readable text for these codes is wanted, as real Windows callers would get it.

FormatMessageText looks only through kMessages, the system message table. For any other code it falls through to the behaviour of a failed FormatMessage, which gives the caller an empty string. WinINet's codes, 12000 through 12175, are not in that table. On Windows their texts live in WinINet's own message table, and callers format them from that module. The inet layer sets these codes, so any caller that formats them gets an empty string here. I want to keep them in a second table, kInternetMessages, rather than mix them into kMessages. That keeps the boundary between system and WinINet texts clear. It also keeps the empty-string result for codes that neither table holds.

I will fill the table with the codes the inet layer probably produces: 12002, 12004, 12005, 12007, 12018, 12029, 12030, 12031, 12150 and 12152. Each text gets the same trailing "\r\n" as the system texts, so callers that trim the result behave the same for both. The lookup checks kMessages first and then the internet table. A test should confirm that a code such as 12029 yields its text followed by "\r\n". It should also confirm that a code in neither table still returns an empty string.